In `walk_nodes`, every leaf works out again which column its lockstep walk may read, from the tree's root. The answer is the same for every leaf, so it should be found once per tree. The flattened walk nodes must stay exactly the same.

Today `walk_nodes` loops over every node. At each leaf it loads `tree.structure.root` and checks whether the root is a `BinarySplit`. It then sets `w.column` to the root's `feature_index`, or to 0 if the root is not a split. The lockstep walk reads a bin even at a leaf, so a leaf needs a column it can read, and the root's column is one. None of this depends on `i`. The same lookup and branch repeat for each leaf, and the comment explaining why sits deep in the loop body.

I'll compute the readable column once, before the loop, and keep the comment with it. Each leaf then just copies it. I'm not adding a per-tree field or a helper, because nothing else needs this value. A root that is itself a leaf still gets column 0, and every other leaf still points its two children at itself. A test should check that the flattened nodes match the old ones for a tree with split roots and for a tree that is a single leaf.